The seal service's header is untidy in two ways. Some private members carry the trailing underscore the rest of the class uses (`machine_` and others), while `worker_context`, `work_guard`, `worker`, `guard` and `main_widget` do not. `main_widget` is also misleading: it holds an `operator_interface`, the hub, not a widget. On top of that, the header includes many standard, third-party and project headers its declarations do not need, so every includer pays for them and quietly depends on them. I want consistent, accurate member names and a header that includes only what it uses, with no change in behaviour.

The class already names most private members with a trailing underscore, `machine_` for one. The group of the worker context, the work guard, the worker thread, the service guard and the hub pointer does not follow that habit. When someone reads `guard` or `worker` inside a member function, it is not obvious at a glance that these are members. `main_widget` is worse. Its type is `operator_interface*`, and in the program that interface is implemented by the hub in gui/main_widget.h. The service only ever talks to it as the hub, and other service code already calls the same object `hub_`, task_start for example. So I will rename it `hub_` and give the other four the underscore: `worker_context_`, `work_guard_`, `worker_`, `guard_`.

The comment block at the top refers to these members by name, so it has to follow the renames. While editing it I will also reword the hub description to point at gui/main_widget.h as where the hub lives. I will drop the "(GUI)" qualifier from the operator's thread, since the guarantee is about whichever thread the operator's boxes run on. The text about lock order, busy answers (-1008) and atomics stays as it is.

The include list is the second problem. The header pulls in most of the standard library containers and utilities, nlohmann's forward header, OpenCV core, paths, USB discovery, and several service headers. Among those are seal_process.h, seal_info.h, last_seal_info.h and service_codes.h. The members and declarations here only need a few things: system_error for error codes, thread, asio's io_context and executor_work_guard, and the service headers whose types appear as members or in signatures. Those are backend_client, camera_set, machine_flows, seal_machine, service_lock, task_life and task_record. I will keep those and drop the rest. I won't forward-declare more than `operator_interface`, which is already forward-declared. Cutting to exactly what the declarations use is the point, because every file that includes this header currently compiles all of that for nothing.

Trimming includes will break files that leaned on them transitively. One test file uses the sealing process's declarations and probably got seal_process.h only through this header, so it needs its own include. A test support header that names `operator_interface` probably needs its own forward declaration in `kelo` as well. I will have to build the whole tree, tests included, and fix every file that stops compiling by adding the include it actually uses, rather than putting includes back here. The service's .cpp also needs its includes checked, since it may have relied on this header for json, OpenCV or the service codes.

The member renames must be carried through the implementation file. That covers the constructor's initializer list, the destructor's work-guard reset and join, the posts onto the worker context, and every `guard.hold()` and `hold_plain` call. I must also check any friend or test accessor that reaches these members by name. Declaration order stays the same, so construction and destruction order do not change: the context, then the work guard, then the thread, then the guard and the hub pointer.

Nothing observable should change, so there is no new behaviour to test. What matters is that the full build, including test targets, compiles with the slimmer header, and that the existing service and GUI test suites pass as before.